One shared "dialog wallet" field in the wallet tab is used by token details, transfers, swaps and seed/protection flows. When these flows hand off to each other or run at once, the wrong wallet is used or a stale one lingers. Each flow should track its own wallet so they cannot interfere.

Right now the token details, transfer, swap and seed/protection flows read and write `w.dialog_wallet_id`, though the receive dialog is opened without writing it. In this file, the token transfer confirm handler sets it before sending. The token transfer password handler then reads it to check `tab.money.busy`. Token details rely on the same field to find which wallet's token list to show. So resetting it when a secrets dialog closes, or overwriting it from a swap, can silently change the wallet another flow believes it is working on. I am giving each flow its own slot: `details.wallet`, `transfer.wallet`, `secrets.wallet`, and `money.swap.wallet`. That way ownership is explicit. A single field with careful reset points would keep the coupling.

Here the confirm handler sets `w.transfer.wallet`, and the password handler checks busy against it. The subtle case is opening a token transfer from the token details key handler. The transfer slot must be seeded from `w.details.wallet` before `open_token_transfer_dialog`. Otherwise the send path probably falls back to nothing, or to a stale wallet. Tests should cover three things. Sending a token from details uses the details wallet. A busy wallet blocks the password Enter. Clearing seed-export state leaves an open transfer's wallet intact.